When a step of the lock/unlock test on the main window fails, the failure output does not say which step broke. The trace is the typed password, or "no password" for the plain lock steps, and the two lock steps carry the same one. The bare expectations on the locked state and the menu text also do not say what they check. Each step should show a readable description of what it exercises, and each check should be labelled. That way, a regression in locking, unlocking or the wrong-case refusal is easy to pin down.

The table in LockAndUnlockWithThePassword drives five steps: a first run that asks for a password although nothing is locked yet, a lock, an unlock attempt whose case is wrong and so gets refused, a correct unlock, and a second lock. The SCOPED_TRACE today is built from the password, or "no password" when none is typed. Both lock steps have no password, so a failure in either gives the same trace. The trace also says nothing of intent: "KAVUNpl" does not tell a reader that this is the wrong-case refusal.

I am adding a name field at the front of the step struct and tracing that instead. One explanation now sits in a comment next to the first row, and it moves into that row's name. That follows the pattern I am using in the other table-driven tests, where rows gain a name and the failure output is built from it. I am not extending the password-based trace, because a password plus a flag still reads poorly and cannot tell the two lock steps apart. Each row goes on its own line so the names stay readable. I keep the clang-format guards.

I am also attaching "locked" and "the menu item" to the two EXPECT_EQs, so a failure names the thing that differed. The box-count assert and the slider loop stay as they are. The test's behaviour does not change: the same passwords, triggers and expected states. The only thing to confirm is that each step's name matches what its row actually checks, in particular that the third row is the refused wrong-case unlock expecting "Password Error".